Searching an event log whose text is stored as UTF-8 is slower than it should be. Each event's text is scanned once to reject misses and then scanned again to place the match within the argument or message part. A hit should need only one scan where possible, with exactly the same matches as today.

Today PartContains first runs the generic `in` check over the event's whole text, from TextPos to TextEnd. For UTF-8 it then calls Utf8SpanHolds, which walks to the part's first unit and runs IndexInUtf8 again from there. A hit therefore scans the text twice, and the first result is thrown away. I will have the UTF-8 branch call IndexInUtf8 once over the whole text, return false when it finds nothing, and pass that offset into Utf8SpanHolds. The `in` check then moves to just before the non-UTF-8 path, which otherwise stays as it is.

Inside Utf8SpanHolds, the whole-text occurrence is also the part's first occurrence only when it does not start before the walked position s. If it starts at or after s, I convert it to an offset from s. If it starts earlier, I search again from s. An argument part starts at unit 0, so s stays at the text start and the offset is always reused. A message part starts after the argument, so a needle inside the argument probably forces the second search. I prefer this to caching the search inside the walk because it keeps the walk and the span check as they are.

Tests should compare results with the old behaviour in these cases:
- the needle appears only in the argument, only in the message, in both, or nowhere;
- an empty argument or a missing message (MsgLen below 0);
- multi-byte characters and CR LF pairs ahead of the match.